When the game starts, or when the sound server comes back after going away, the sound connection renders silence for several seconds before it rests, even though nothing has been played. That wakes the machine hundreds of times a second for nothing, which is the very thing resting is meant to prevent. A freshly opened stream should stay quiet and rest from the start, and begin playing only when the first note arrives. The pause after the last note before resting can also be shorter, two seconds, while still letting the reverb die away.

Today `openStream` connects the playback stream with `PA_STREAM_ADJUST_LATENCY`, plus the timing flags when the note log is on. When `onStreamState` sees `PA_STREAM_READY`, it silences the synthesizer, sets `silentSince_` to now and moves `state_` to `State::Playing`. The stream therefore starts running straight away and renders silence until `kRestAfter`, currently three seconds, has passed without a note. Only then does it cork. Every new connection, at startup or after `lost()` and a retry, pays that idle stretch of wakeups before the rest logic kicks in.

The cause is that a new stream is treated as if it had just played something. It has not. Nothing worth hearing can be pending, because `READY` silences the synth on purpose so that nothing played while no server listened is heard late. The honest starting state is resting. So I want the stream to be created corked, with `PA_STREAM_START_CORKED` alongside the latency flag, and to go to `State::Resting` on `READY` instead of `Playing`. Setting `silentSince_` there then serves no purpose, and I drop it.

The code offers a cheaper-looking alternative: keep `Playing` and backdate `silentSince_` so the rest check fires on the first write. I prefer not to. It still starts the stream, still asks for at least one buffer, and still does a cork round trip right after connecting. Starting corked means the server never runs the stream until a note needs it, and it reuses the existing resting path rather than a special case.

This only works if the resting path really covers a stream that has never played. I still need to check `wake()`, which logs "wake". From the comment, a rest lasts "until the next note", so it should uncork and move to `Playing` whenever `state_` is `Resting`, and do the same whether the rest came from idling or from a fresh connection. I also need to look at `onWrite`. PulseAudio may ask for data on a corked stream so it can fill its buffer, and `onWrite` has to answer sensibly in `Resting` before any note exists. The reconnect message "the sound server is back, and so is the sound" still prints on `READY` when `saidLost_` and `everPlayed_` are both set. That still reads fine, since the next note will be heard. The flags variable now needs an explicit `pa_stream_flags_t` cast, because OR-ing two enumerators yields an int.

Separately, I am shortening `kRestAfter` from three to two seconds. I am also extending its comment to say that a new stream rests from the start. Alongside this I am reflowing the overlong lines to the project's narrower width: the `fprintf` messages, the `onNudge` signature in both the source and the header, the `onRetry` signature in the source, and the note log's timestamp line. I am also moving `<pthread.h>` into sorted order among the includes. These are layout only, and every message text stays word for word the same.

A test should pin down a few things. Right after connecting, the stream is corked, `state_` is `Resting`, and no audio is rendered until the first note. The first note uncorks the stream and is heard promptly. Once notes stop, the stream corks again after `kRestAfter`. A reconnect after `lost()` also comes back resting rather than playing, and a note that arrives before `READY` is not heard late.